The sign-in and first-run setup screens build their own small widget toolkit: their own icon-font rendering, their own spinner and busy button, their own label-over-input layout, and (on setup) a hand-made app bar with a back button. The rest of the app already has shared widgets for all of these. So the auth screens can drift in look and behaviour, and the same icon code lives in two places. I want both screens built from the shared pieces, with the same visible behaviour as today. The auth-specific error banner also needs a name that makes its sign-in role clear.

Today the auth form widgets file carries a private copy of several general-purpose pieces. It has a `glyphIcon` helper that checks for the "Material Icons" family, paints the glyph into a 2x pixmap and wraps it in a QIcon. It has a `ProgressRing` driven by a 16 ms timer, a `BusyButton` that swaps its label for that ring, and a `setFlag` helper that sets a property and re-polishes. The `FormField` builds its own caption label with an `inputLabel` property and stacks it over the line edit. The setup screen adds to this with a hand-assembled app bar: a QFrame, an auto-raised QToolButton with an arrow glyph, and a title label.

The shared widgets layer already covers icons, form rows and title bars. The icons header has a glyph table and the icon-font family, and it needs `mail`, `visibility` and `visibilityOff` added before the auth code can drop its `Glyph` constants. So I will route everything through `icons::icon`/`icons::label`, `labeledField` and `TitleBar`. The glyph drawing, the spinner and the caption markup then live in one place. I am not reworking the shared widgets to match the auth copies. The auth screens are the outliers, so they should adopt the shared look.

The error banner stays local, because it is specific to the sign-in flows. Plain `ErrorBox` reads like a general widget, though, so I am renaming it `SignInErrorBox`. The login and setup headers and constructors need the same rename. I am also moving the label colour into the banner's own stylesheet as a `#SignInErrorBox QLabel` rule instead of styling `text_` separately. That way the icon label and the text share one rule under the object name. The text keeps `Qt::PlainText` and word wrap, and the box still hides itself when the message is empty. `BusyButton` leaves this file, but both screens still construct it, so it probably has to come from the shared form header. I need to confirm that it and its ring centering are there before removing this copy.

In `FormField`, `labeledField` takes the edit and parents it, so I create `edit_` and `error_` without a parent and let the layout adopt them. I must not add `edit_` to the column a second time. The error label is added to the column later, which gives it a parent. `setFlag` goes away, and `setError` inlines the property set with unpolish and polish, so the `invalid` styling still refreshes when the message changes. `updateEye` keeps its logic: the crossed eye shows while the text is hidden, the open eye while it is shown. The tooltips read "Show password" and "Hide password" as before.

For setup, `TitleBar::setLeading` returns the back button, and the click handler goes in directly. The separate connect goes away, and `back_` becomes a member that starts as `nullptr` until the constructor assigns it. `backButton()` keeps returning a QToolButton, so callers and tests that click it still work. The title label still gets the `title` property and the 18 px title font through `titleLabel()`.

Tests should pin these points:
- The error box is hidden when empty and visible when given a message, and `message()` round-trips.
- Setting an error on a field shows the error label and sets `invalid` on the edit.
- Clearing the error reverses both.
- The password eye toggles echo mode, icon and tooltip text.
- The field's accessible name is its label.
- Clicking the setup back button emits `navigationRequested("/")`.
- `BusyButton::setBusy` still disables the button and clears its text.